When someone watches the show in the window, they cannot jump around in it. Wanted are video-player style watching keys: step back or forward by a few seconds, jump to a tenth of the show, and move to the previous or next chapter. Each jump must land within the show and keep the show's clock consistent, so that playback carries on correctly from the new spot.

Right now the header only lets a caller keep the show's start with KeepShowStart and jump with SeekShow(ms). After that, the caller is expected to make its own clock read origin + ms. That works for the program's clock, but not for a clock that a seek does not move. For that case I want SetShowOrigin: it moves the origin and shifts partime by the same amount, so SetShowOrigin(Ticks() - ms) puts the show at ms. I also add ShowTimeMs, which reads show time now. All of this arithmetic has to wrap the way the clock does rather than overflow. I will therefore give KeepShowStart and SeekShow the same wrapped add.

The key handling should stay out of the show logic, so the targets become plain functions. StepMs clamps now plus delta to 0 .. ShowLengthMs(). TenthMs gives n tenths of the show. PreviousChapterMs returns the chapter before when we are within 2 s of the current chapter's start, otherwise the current chapter's start. NextChapterMs returns -1 in the last chapter. A test should pin down the clamping at both ends, a tenth, going back early versus late in a chapter, chapter 0 at the start, and -1 at the end.